Scaling a bitmap uses one core. Every result row is computed in order on a single thread, so large resamples take far longer than they should on machines with several cores. I want the rows of a scale computed in parallel, with output byte-for-byte identical to the single-threaded result for every case: shrinking, enlarging, height-only changes and wide accumulators. Parallel work must not need so much more scratch memory that a scale which succeeds single-threaded starts failing for lack of memory. The progress meter should still advance sensibly and reach the end.

Right now ResampleColumns walks result rows from 0 to h in one loop. Rows that only change width go straight through horizontalPass. Enlarging in height keeps a running phase and source index k, adding step each row and wrapping at span. Shrinking keeps budget, first and k across rows. The scratch block holds the weight tables, then the accumulators, then two row slots when rows are horizontally resampled and cached. All of this state is carried from one row to the next, so the loop is inherently sequential, even though each result row really depends only on the source and the tables.

To split rows into bands I have to be able to rebuild each band's starting state from its first row alone. For the enlarge path that is simple. After y steps the phase is y × step mod span and k is y × step / span. Each step wraps at most once because step = H − 1 is less than span = h − 1 whenever h > H. The shrink path needs more care. I measure in units of 1/h source row and 1/H result row. Result row y starts at y × H, so k = start / h and offset = start % h. The first source row then weighs h − offset, and budget is H + offset. At y = 0 that gives budget H, first h and k 0, which is the current start, so a single band behaves exactly as today. The row slots start empty in each band, and rowAt refills them on demand. At most one or two source rows at each band boundary get their horizontal pass computed twice, which costs little.

Each band needs its own accumulators and row slots. So I lay out scratch as the tables followed by rowBands copies of the per-band region, rowBandBytes apart, with rowBandBytes = end − accumulatorsAt. I could share one buffer and lock it, but that would defeat the purpose. Giving every band a full copy without limit could make a big scale fail to allocate where one thread would manage. So I cap the per-band total at kRowBandScratch (32 MiB) and drop bands one at a time until the total fits, never going below one band. When there is no vertical pass and nothing is cached, rowBandBytes is zero and the cap costs nothing.

The band count comes from RowBandCount(p.height). That means SCL_ScratchBytes now depends on the number of workers, and the worker count has to stay the same between the scratch query and SCL_ResampleInto. The header comment must say this, and callers probably need a look to confirm they never change RowWorkers in between. The existing column banding under kBandColumns stays as the outer structure. Row bands run inside each column band, and padRow still clears padding only in the last column band. Every band writes disjoint result rows, so no locking is needed there.

Progress stepping must not be called from worker threads. StepRow will step only when band.OnCaller() is true, and it reports band.Finished(), the number of rows all bands have completed. Every row calls band.RowDone() after it is stored. The trigger stays on y % 16 or the last result row, but the value shown is the total finished across bands, so the meter tracks overall work.

Tests should check that the output bytes for one band and for several bands are identical. They should cover shrink, enlarge, width-only and height-only scales, 64-bit accumulators, 8-bit grey and palette sources, and heights that do not divide evenly into bands. They should also check that scratch size never exceeds tables plus the cap once more than one band is used, that a single band still works when one band's buffers alone exceed the cap, and that progress reaches the final row.